In the export tests, every local that describes a test file is called `spec`. Elsewhere the command-line parser also calls its matching option entry `spec`. The word says only what kind of thing the variable is. It does not say what the variable is for, so it reads like shorthand for the type name rather than a real name.

I want these locals renamed so that each one says what it holds. In the tests, that is the layout of the file being written. In the parser, it is the option that was recognised. Behaviour must not change at all.

In the export tests, `LongFile`, `WritesTheWorkbookLineByLine`, `CellsAreTheRecordFilesCellTexts` and `AFileWithoutChannelsHasIndexAndTimeOnly` each build a `TTestFileSpec` in a local called `spec`. They set fields such as `Chans`, `Interval`, `Rows`, `Low`, `Range` and `Point`. They pass it to `WriteTestFile` and later read it back: `spec.Rows - 1` is the last row for `ExportExcel2`, `spec.Rows` and `spec.Chans` bound the checking loops, and `spec.Interval` feeds `TimeOfRow`.

The name `spec` repeats the tail of the type name and adds nothing. In `TCliArgs::Parse` the same word names the iterator that `std::find_if` returns over the `TOptionSpec` entries. So the same short word means two unrelated things in two places. That is the whole problem; nothing behaves wrongly.

For the tests I choose `layout`, because the struct describes the shape of the file to write: how many channels, how many rows, the scales, the decimal point. For the parser I choose `known`, because after the search the iterator is either the end, which means an unknown option, or the recognised option. The checks then read naturally: `known == aOptions.end()` throws "unknown option", and `!known->HasValue` is the path for an option that takes no value.

I considered renaming the type instead, or folding these locals into a fixture helper. Either would touch far more code and change the tests' shape. A local rename keeps every test's structure and assertions exactly as they are.

The edge cases are about completeness and capture. The compiler catches any missed use of `spec`, because the old name will no longer exist. It would not catch a new name that quietly resolves to something else. So I still need to check that neither the `Export` fixture nor anything in scope already declares a `layout`, and that nothing near `Parse` already declares a `known`. In `CellsAreTheRecordFilesCellTexts` the struct is changed inside the loop through `Point` and reused for each pass, so every read in that loop body must move to the new name together. `WritesTheWorkbookLineByLine` passes a lambda that captures by reference, but it reads only `codes`, so the rename does not affect it. `SCOPED_TRACE(point)` traces the loop variable, not the struct, and stays as it is. The parts of the file between these tests may also declare a `TTestFileSpec`. I will look through them so the naming is the same across the whole file, not just in the places I happen to touch first.

No new test is needed, because nothing observable changes. The existing tests have to pass as they are. They check the exported workbook line by line against `GetCellz` for each decimal point and scale. They check that a file with no channels still gets the index and time columns. For the parser, the existing option tests should still produce the same `ECliUsage` messages for an unknown option, a repeated option, and a value given to an option that takes none. If any of those messages or outputs changed, I renamed something I should not have.